The effect factory and the effect node classes still carry their old Vo-prefixed names: VoFxUnitProcBase, VoFxNode_None, VoFxNode_Comb, createFxNodeOfType and so on. They also sit in the global namespace. The names are cryptic and don't match the headers they live in, such as fxnodes/filter/CombFilter.h or fxnodes/reverb/PlateReverb.h, so the code is hard to read and easy to collide with. I'd like the factory and every node type to have descriptive names grouped under a project namespace by category. Each integer effect type must still map to the same effect, and unknown types must still fall back to pass-through.

Today the factory function createFxNodeOfType takes an int and switches on it. Types 1 through 22 each get their own node: the delays, filters, modulation effects, shifters, nonlinear effects, dynamics, and the plate reverb at 22. Case 0 and the default both produce VoFxNode_None. It returns std::unique_ptr<VoFxUnitProcBase>, and it lives at global scope next to global class names that give no hint of the header each one comes from.

The need is naming, not behaviour. The headers already use readable paths like fxnodes/filter/CombFilter.h, so the natural fix is to match them. I'll put everything under mbfx::nodes, with sub-namespaces per category: delay, filter, modulation, shifter, nonlinear, dynamics, reverb. The names become delay::SimpleDelay, filter::CombFilter, modulation::TremoloPan, reverb::PlateReverb and so on. The base class becomes EffectNode and the no-op node becomes PassThroughNode, both directly in mbfx::nodes. The factory becomes createEffectNode. I could keep the old names as aliases so nothing else has to change. I'd rather not: aliases keep the cryptic names alive and leave the global namespace cluttered. Since all the callers are in this project, a clean rename is manageable.

The switch itself must stay exactly as it is. Every case number has to keep mapping to the same effect, because the stored fxtype parameter values depend on that mapping. Unknown values must keep falling through to the pass-through node: negative numbers, anything above 22, and the INT_MIN and INT_MAX extremes. I'll only change the class names inside each case and wrap the function in the namespace.

Several other places have to follow. EffectUnit builds a pass-through node in its constructor and uses one in installNode when handed a null pointer, and createNode calls the factory; it can reach these as nodes::, which suggests it already sits inside mbfx. The test NodeRunner holds and returns the base type, and holds an FxNodeParams member, which probably moves into mbfx::nodes along with it. The per-node tests refer to statics through the class, such as readKnobWithLane, gainKnobToLinear and CombFilter::feedbackGainFor, and their dynamic_casts name the concrete types, so those need updating too. The count constant numFxNodeTypes becomes numEffectTypes. The headers declaring each node class need the same namespaces, and that work still needs checking file by file.

The existing factory test should keep pinning the contract. Every type from 0 up to but not including the count must produce a non-null node. The list 0, -1, 23, 1000, INT_MIN, INT_MAX must each dynamic_cast to PassThroughNode. The comb tests, which build type 9 through the factory and cast the result to CombFilter, also confirm that the number still reaches the right concrete class. The code compiling and those tests passing with only their names updated is the real check that this is purely a rename.